Every options sheet and OK/Cancel dialog builds its own button box by hand: the half-width "ｷｬﾝｾﾙ" label, the accept/reject wiring, and for tabbed sheets the no-scroll-buttons tab setting and the vertical layout. These copies can drift apart. All of these dialogs should look and behave the same, with the setup defined in one place.

Today AnalysisOptionsSheet turns off tab scroll buttons so every page title stays readable. It creates a QDialogButtonBox with Ok and Cancel, relabels Cancel as "ｷｬﾝｾﾙ", connects accepted and rejected to accept and reject, and stacks the tabs above the buttons in a QVBoxLayout. BuildOptionsSheet and OptionsSheet carry the same block word for word. The dialogs without tabs (TouchDialog, ExecDialog, and the registered item and list dialogs) repeat just the button-box part. I'm moving this into a shared helper header, app/dialog_buttons.h: okCancelButtons for the plain buttons and layOutSheet for a tabbed sheet. The sheet constructors then shrink to one call.

One thing to watch is TouchDialog. It connects accepted to its own TouchDialog::accept. The shared helper probably has to connect to QDialog::accept through the dialog pointer so the virtual override is still reached, and this needs checking. RegisteredListDialog sets the box orientation after creation, which still works. Tests should check that the Cancel text is "ｷｬﾝｾﾙ", that OK and Cancel return Accepted and Rejected, that tabs don't use scroll buttons, and that TouchDialog's accept override runs.